The visual checkpoint tests cover duplicate builder identity keys, but nothing checks the largest identity count a checkpoint is allowed to carry. A file holding exactly 0x10000 distinct builder identities should load in full, with every entry kept. Without a test at that exact count, an off-by-one in the loader's limit could reject a valid checkpoint or drop its last entry, and nothing would catch it.

In this layout the identity count is block 43 and the first identity entry is block 44. Each entry is 96 bytes and begins with its uint32 key. The existing duplicate-key test shows that repeated keys collapse to the first entry. So a limit test needs 0x10000 entries that all carry different keys. Otherwise the loader folds them together and the size check tells me nothing about the limit. I still need to look at where the loader compares the count to its cap and confirm whether the bound is inclusive.

I build the file from the good checkpoint up to the count's offset. I write the count as 0x10000, then 0x10000 copies of the good file's first entry, each with its key overwritten by its index. Copying a known-good entry keeps every other field valid, so the only thing under test is the count. The file ends right after the identity entries, which only works if the identity block is the last part the loader reads. That is probably true, but I should confirm it. The copying uses std::copy_n, which needs <algorithm>.

The test expects the load to return 11, the value I take the good file to produce. It checks that builder_identities holds exactly 0x10000 entries and that the entry at key 0x10000 − 1 is valid, since an off-by-one would most likely lose that one. Like its neighbours, it calls prepare_refusals first and resets target_ at the end. A matching test one entry over the limit, expecting refusal, would pin the bound from the other side.